The database settings let me choose a libpq sslmode, but I cannot name the CA certificate that verify-ca or verify-full checks against. The service check also says nothing when the connection runs over TCP without TLS. I want to configure the root certificate and get a warning when traffic to the server is unencrypted.

Today TDbParams has SSLMode next to the user name and password, and nothing else about TLS. So verify-full can only rely on libpq's default root certificate location. I am adding an SSLRootCert string that is passed on as sslrootcert, with empty meaning libpq's default. It probably belongs next to where SSLMode already reaches the connection string, and the check's settings listing should show it beside SSLMode. For the warning, a query on the connection object is better than guessing from the configured sslmode, because "prefer" or "allow" can still end up in plain text. That is the reason for Unencrypted(). It returns true only while a connection is open, runs over TCP, and has no TLS. It returns false when there is no connection and for a Unix socket, since a local socket does not cross the network.

CheckDatabase then warns with a shared message after the version read passes. The database test should cover two cases. First, verify-full with a nonexistent root cert must throw when run against the TLS-less test server, and Unencrypted() must be false afterwards. Second, after switching to disable, the read must succeed and Unencrypted() must be true for TCP to 127.0.0.1. The service-check test should find the warning in its report.